When a journal record carries a text longer than a spreadsheet cell can hold, the XLSX export drops that cell entirely. A stray U+FFFE or U+FFFF in a record makes a spreadsheet call the whole book damaged. Such records can come from a hostile or careless grade sheet. The export should keep the text, cut to what a cell allows, and produce a book that still opens.

The `text` lambda in ExportJournalXlsx hands `value.toUtf8()` straight to `worksheet_write_string`. A cell holds 32,767 characters. When the string is longer, the writer leaves it out whole, so the graduate's name vanishes from the book without a word. The noncharacters U+FFFE and U+FFFF are not allowed in XML, and if they reach the sheet the spreadsheet rejects the whole file. I would rather fix the text here, at the single point every cell goes through, than patch each column.

I count the limit in QString units, that is UTF-16 code units, and cut to 32,767. If unit 32,766 is a high surrogate, I cut one earlier so the pair is never split. I replace the two noncharacters with U+FFFD instead of dropping them, so the reader can see something was there. Formula-looking text needs no change here, because it is written as a string. The test should write a 40,000-character name and expect 32,767 characters back, and a "=1+1" series should come back as the same text.